The scripting layer's Lua registration table lists the game layer's registrars (player, phone, task, play field and others) by name. It can only reach them through weak symbols, so each game class has to keep a dummy reference alive just to get linked in. Programs without the game silently skip those entries. The layer below should not know about the layer above it. The program's top should own the complete ordered list and hand it to the scripting layer. Tools and tests that hand over nothing should still get the scripting layer's own registrars, in order.

Today the scripting layer's header declares every registrar, including the game ones: RegisterLuaGameObject, RegisterLuaPlayer, RegisterLuaPhone, RegisterLuaScriptedScreen, RegisterLuaTask, RegisterLuaPlayField, RegisterLuaLevelScreen, RegisterLuaGameState, RegisterLuaPanel and RegisterLuaCreditsText. Its source marks these weak and puts them into one fixed table that interleaves both layers. An entry is null when the game isn't linked, and RegisterLuaApi skips null entries behind a single static done flag. To get linked at all, the game registrars depend on volatile dummy references in GameManager, Task, CScriptedScreen and PlayField. That is fragile: drop a reference and a Lua class quietly goes missing.

I'd rather invert ownership than keep patching the weak-symbol scheme. The scripting layer keeps only its own registrars and exposes them through GetScriptingLuaRegistrars, so the game can splice them into its own ordered table. SetLuaRegistrars takes the program's table, which must outlive the state. GetLuaRegistrars returns whichever table is in use, and it defaults to the layer's own. Because no entry's function is null any more, the "null until the unit exists" comment goes.

The tricky case is timing. If the state already exists when a table is handed over, registrars that already ran must not run again, and the rest must run in order. So the once-only flag becomes a per-name record of what has run, plus a note that the state was made. SetLuaRegistrars then calls RegisterLuaApi again when needed. A null table should count as empty. The game side has to build its table with base classes first, and the dummy link references and LuaRegistration includes in the game units can go. The existing order test should expect only the scripting names, with a count equal to that expected list, and a non-null function for every entry.